Two runs that convert into the same folder can overwrite each other's files. Only folders that get a conversion log are guarded against other runs, so outputs sent anywhere else have no protection at all. Every folder a run writes into should be held against other runs: the second run waits, or fails with --no-wait and writes nothing. Shards of one library must still be able to share a folder. The --no-wait message should name the file that is actually held, so a user can tell which run is in the way.

Right now the exclusion between runs comes from the conversion logs. For each planned log, `ConversionLog::Open` either waits on the folder or, with `waitForOtherRuns` off, reports `LockedByAnotherRun`. On that conflict we print "another run is converting into %s (it holds %s)" with the log's path. A folder that gets no log is never locked, so two unsharded runs writing into it go ahead together and overwrite each other's outputs.

I will add a second pass after the logs are opened, `LockOutputFolders`. It walks `plan_.files` and skips any file that already has an error or has no output. For each remaining file it takes the output's parent folder, using "." when the parent is empty, and creates that folder. It then locks the folder with a `FolderLock` unless that folder is already locked. I key the "already locked" check on `FileIdentity`, not on the path string, so a folder spelled two ways, or one that already has a log, is locked only once. The set starts with the identities of the folders whose logs are open. A string set in front of that check only saves repeated work for files in the same folder. The locks live in a `std::deque` member, so references stay valid and each lock lasts as long as the run. I don't want to give every folder a log just to get its lock. A dedicated lock file, `kFolderLockName`, keeps the two concerns apart. The log path probably uses the same lock file underneath, so the log's --no-wait message should name `folder / kFolderLockName` as well.

Sharded runs (`request_.shard` or `shardFromEnvironment`) take the lock as `LockShare::kShared`, because the shards of one library write into the same folders on purpose. Everything else takes `kAlone`. While waiting, a run prints the same "waiting for it to finish" line the log path uses.

Failures split three ways. If the folder cannot be created or identified, I skip it; its files then fail with the real cause when they start, which tells the user more than a lock error would. If the folder is held by another run under --no-wait, the whole run stops before converting anything. Any other lock error gets a "cannot lock the folder" line built with `SystemReason`, and the run carries on, since a lock we cannot take is no reason to throw away the whole batch.

The existing run test needs its expected --no-wait text changed to name `Conv/.ombrix.lock` instead of the log. New tests should cover three cases: two runs into a folder that has no log, where the second one waits or, with --no-wait, fails and converts nothing; two shards sharing a folder without blocking each other; and an output folder reached by two spellings, which must be locked only once and so must not deadlock against itself.